The layout test only looks at the exercise screen once every key has been typed, so any overflow in the earlier state, where the prompt asks the child to write the operation, goes unnoticed. Both states of that screen should be checked.

Right now, when the current screen is a FormEsercizio, the test types "3253+2=5" in one go. Only then does it process events and assert that fuori(s) is empty, with the entries joined by "; " as the failure message. fuori probably lists widgets that fall outside the screen. So the only layout it ever checks is the final one, with the operation already written. The intermediate state, after the three numbers and before the operation, shows a different prompt and may lay out differently, and it is never verified.

I split the keys into two stages, "325" and then "3+2=5". After each stage I process events and run the same assertion. A loop over the two stages keeps a single QVERIFY2 instead of repeating it. For screens that are not an exercise, f is null, so the inner loop iterates an empty QByteArray and the check simply runs twice on the unchanged screen, which is cheap and harmless. The test then pins down that the screen fits in both the prompt state and the final state, and not just at the end.